The compile, verify and tool commands each declare and check --chip themselves, and the checks have drifted. Compile sometimes reports a range error instead of the usual "--chip takes 8, 16, 32, 64, 128 or 256" message. Hex offsets in the compile layout, verify mismatch reports and game-header problems are also formatted by hand in several places. I want every command to reject a bad chip size with the same message, compile to keep --chip optional, and offsets and bytes to print uniformly.

Right now compileCommand adds its own "chip" option and reads it with context.number(QStringLiteral("chip"), 8, 256, 0, &why). It then tests the value against multirom::chipSizesMbit with std::find, letting 0 through. When number() fails, it passes that function's own why text to badArgument. verifyCommand and toolCommand read the option the same way, but they always report the fixed "--chip takes …" message, and toolCommand keeps a private isChipSize in an anonymous namespace. That is three copies of one rule, and the user-facing wording already differs between them.

I'll put the rule in one place. CliContext gets a method to register the option with a command-specific description, and another to read it that takes a flag saying whether 0 (no chip given) is acceptable. It reads the value over 0 to 256 and accepts 0 only when the chip isn't needed. Any other value must be a real chip size, checked by an isChipSize moved next to chipSizesMbit in the multirom layout code. On failure it always sets the fixed message. So compile loses its odd range wording and matches the other two. Compile passes false, while verify and tool pass true, which keeps their current refusal of a missing chip. Tool's copy of isChipSize then goes away.

Alongside this, a shared hexText(value, width) builds "0x" plus upper-case, zero-padded digits. Compile's layout lines and verify's "differs at" line print exactly as before. placeOf and the game-header problems switch to it, and the header's local hexByte and its inline complement sum give way to hexText and headerComplement. The header test can then compare the full problem string, e.g. "complement byte is 0x36, 0x35 expected". Tests should also pin the chip cases: compile without --chip succeeds, verify without it fails, and a non-size value gives the fixed message everywhere.